The style windows' code uses two spellings for the same idea. The colour field types, the field arrays, the count constants and the StyleWindow change/pick hooks are spelled "Colour". Nearly everything around them is spelled "Color": ColorToHex, TranslateSystemColor, SystemColorReference, m_defaultColors, ApplyMenuColorMode. Readers and callers must keep guessing which spelling a given name uses. Please settle on "Color" for identifiers across the menu and button style forms and the colour field types and hooks they share. Behaviour must not change, and British spelling in comments may stay.

Today MenuStyleForm takes a ColourFieldContext named colours and builds m_colours, an array of two ColourField entries. Their size is ColourCount, and they are created with ColourFieldVariant::StyleWindow. It overrides Colour(int), AfterColourChange and AfterColourPick from StyleWindow. The same bodies call ColorToHex, TranslateSystemColor and SetSystemColors, and fill m_defaultColors. The mismatch is therefore inside single functions. FirstLoad, for example, walks ColourCount fields and writes into m_defaultColors. ButtonStyleForm has the same pattern with six fields, its MakeField helper and an extra BeforeColourChange hook.

I could align on "Colour" instead. But the names that come from outside these forms, such as ColorWindowText, ColorButtonFace and SystemColorReference, already use "Color", and so does most of the surrounding code. Renaming the smaller set costs least and leaves no exceptions. I will rename identifiers only. Comments such as "A repaint must not show a colour that system colours replace" are prose and can keep their spelling. The header comments that point to SetColourText, ColourLostFocus and PickColour still need a look. If those StyleWindow members are renamed too, the comments must follow. If not, they stay accurate as they are.

This cannot be done one file at a time. The ColourField, ColourFieldContext, ColourFieldOwner and ColourFieldVariant types are declared elsewhere. The virtual hooks Colour, BeforeColourChange, AfterColourChange and AfterColourPick belong to StyleWindow. All of them must change in the same step. The override specifiers in both form headers help here: if a base hook keeps its old name, the build fails instead of the override silently becoming a new function. Code that constructs the forms or reads ColourCount, which is probably the view layer and the tests, also needs updating. Any DefaultMenuColors or DefaultButtonColors callers that spell out the array type need checking as well.

Nothing about runtime behaviour should change. The existing tests are the real check once they compile against the new names. They should confirm that FirstLoad records two default menu colours and six button ones. They should confirm that RestoreDefaults writes those defaults back into each field. And they should confirm that ticking system colours disables the fields, and that it makes the swatch non-opaque after a colour change.